The front end can only reach the direct-message socket by building raw JSON frames itself for SendOnlineWSRaw. Nothing checks those frames first, so a bad poll or vote goes out to the server unchecked, and every caller has to repeat the same frame-building by hand. The front end needs named operations it can call directly: sending a typed DM message, read receipts, marking messages read, pinning, unpinning, paging pinned messages, and listing online contacts. Each should reject bad input with a clear text error before anything is sent.

Today the direct-message operations table holds only SendOnlineWSRaw. It forwards any object that has a "type" through the online socket unchanged. The socket layer already handles reconnecting and retrying through sendOutboundFrame and its OutboundSendSteps hooks. What is missing is the typed layer above it: argument parsing, validation, and the field layout each operation needs. Because of that gap, the front end is free to send a poll with no question or a vote with no option.

I'll add App::SendOnlineWsMsg as the typed entry point. It normalises the type and content type to lower-case trimmed text and logs a summary. If the frame is a chat_message with content_type poll, it requires a non-empty poll object with a non-blank question and at least two options. For chat_poll_vote and chat_poll_unvote it requires a non-blank message_id and an option_id of at least 1. After that it converts the message with chat::ToJSON and sends it through sendOutboundFrame, with a log hook on each step. I'm reusing those steps rather than writing new socket handling, so reconnect and retry behave the same way they do for the raw path. The bound operation reads its argument with chat::ReadOnlineWsMessage. When that parse fails, for example on an invalid or conflicting account ID, the call itself fails rather than returning error text.

The smaller operations build on this. SendChatReadWsMsg parses the peer with identity::Int and sends a chat_read. It then marks the conversation live with chat::SetLiveOTO even when the send fails, because the conversation is open in the front end either way. SendChatMarkReadWsMsg trims the uuids and drops blank ones. If none are left, it returns empty text without sending anything. Pin, unpin and fetch-pins reject a peer that fails to parse or is not positive, using one shared "invalid target user ID" text. Pin and unpin also require a trimmed message ID. These three go through SendOnlineWSRaw with hand-built objects rather than the typed message. The typed message probably has no fields for pins, and the server frames are small.

FetchDMPinsWsMsg accepts a limit from 1 to 100 and falls back to 50 otherwise. The argument reader turns null into 0, so a null limit also gets the default, while a non-number is a bad argument. The pagination cursor is sent only when both the pinned-at value and the message ID are non-blank after trimming. A half-filled cursor is dropped quietly rather than sent to the server. GetOnlineContacts reads chat::OnlineContactIDs, keeps only positive IDs, and returns them as decimal strings. The order comes from that helper, which I expect is ascending; that still needs checking.

The App header needs declarations for the new methods and an include for the typed message header. This file also needs the chat and identity includes. Mark-read has to reject a list that is neither null nor an array, or that contains a non-string item.

Tests should cover the following:
- Each poll rejection message: missing payload, and a blank question or fewer than two options.
- A vote with option_id 0 or a blank message_id being refused.
- A limit of 0, null or 101 becoming 50, and an in-range value passing through.
- The cursor fields being present only when both are given.
- An all-blank uuid list returning empty without a send.
- Chat read marking the peer live even when the socket is unavailable.
- Online contacts leaving out non-positive IDs.
- A peer of "0" or non-numeric text getting the invalid-target text on the pin, unpin and fetch-pins calls.